When standard output is piped into something that stops reading early, such as `head`, or a log or event pipe loses its reader, the whole run is killed by SIGPIPE and exits with 128 plus the signal. A reader going away should only make the write to it fail, and the run should carry on and end normally.

Alongside this, the terminal should be able to show colour when it is a real terminal. An interrupted run should end any half-written line before saying it was interrupted. Time stamps need milliseconds and the calendar date, and must stay cheap when many lines are tagged each second.

Today install_signal_handlers puts SIGPIPE in the same list as SIGINT, SIGTERM and the rest. A write into a pipe with no reader therefore raises a signal whose handler ends the run through check_pending_signal, with status 128 plus SIGPIPE. The file output code works around this by blocking SIGPIPE around each write and then discarding it, so that EPIPE can be treated like a full disk. Standard output has no such guard, which is why `prog | head` dies. Blocking the signal around every kind of write does not scale.

The simplest way to get one consistent rule is to drop SIGPIPE from the list of signals that end the run and set it to SIG_IGN once. Every write to a vanished reader then returns EPIPE, and each writer decides what to do with that. The per-write sigprocmask dance in the output file code can go, along with its csignal include. For standard output I also want a way to stop the failing writes from piling up. A small discard_output reopens /dev/null onto STDOUT_FILENO with dup2, so that later output lands nowhere. If /dev/null cannot be opened, it does nothing. Probably the flush path calls it once it sees EPIPE, so I route console_clear through console_flush rather than a bare fflush. That way a clear takes the same failure handling as every other flush.

For the interrupted-run message, exit_program now ends the open line for signal exits and prints "Interrupted" after SIGINT. To know whether a line is open, the console must track what it has shown. console_put_byte therefore reports each byte through note_shown, and console_init registers console_end_line with set_line_ender. The fatal code then has no dependency on the console itself. I still need to check that bulk writes through stream_write to stdout are also noted, or the open-line state could be wrong.

Colour goes through a new console_set_rendition. On a POSIX terminal it writes ESC [ followed by the given parameters and "m". It writes nothing when stdout is not a terminal, so redirected output and logs stay free of escape codes. The Windows side maps the same SGR parameters onto console attributes, so callers speak one language. Extended keys are pushed through a shared push_extended_key on both platforms, not as two hand-written pushes, so the zero-prefix encoding lives in one place.

time_of_day used to call localtime_r on every call and return only hundredths. Now it keeps the broken-down time of the last second in statics and calls localtime_r again only when tv_sec changes. It returns milliseconds, year plus 1900, month plus 1 and day of month as well. The hundredths field stays milliseconds divided by 10, which with integer division equals the old tv_nsec / 10000000. A time-zone change in the middle of a second is missed until the next second, which is acceptable. The static cache assumes calls come from one thread, and I should confirm that.

Tests should pin down the following. Writing to stdout piped into a reader that closes early does not end the run with a signal status. The hundredths from time_of_day equal milliseconds / 10, and the date fields match localtime. No SGR bytes appear when stdout is not a terminal. A SIGINT arriving mid-line yields a line end before "Interrupted". The file output's EPIPE case still reports a failed file and not a failed run.